When a "dcmd" atom sits at the very start of the output, its position is 0. The program then treats it as missing: it warns that no dcmd was found and never writes the flag word. A later dcmd is also not flagged as a duplicate. Separately, the example tests keep their own copy of the [Config] reading, and that copy can drift away from what the run actually does. The tests should use the same config reading as the run.

Right now, DcmdPosition == 0 does double duty as "no dcmd seen yet". NoteDcmd tests for a nonzero position to detect a duplicate, and WriteDcmdFlagWord tests for a zero position to decide that no dcmd exists. A dcmd that opens the output really does sit at position 0, so the sentinel collides with a legitimate value. I could switch the sentinel to -1, but then every reset of FragmentState has to remember that convention. A separate DcmdFound flag in FragmentState is clearer. NoteDcmd sets it alongside the position, and both checks read the flag instead of the position. A test should place a dcmd at offset 0 and check two things: the flag word is still written, and a second dcmd still produces the "複数あります" warning.

ReadConfig currently sits inside the anonymous namespace, and the tests duplicate part of its body as ReadExampleConfig. I'll move ReadConfig out of the anonymous namespace and declare it in the run header, which needs the ini include. The example tests can then call it directly and drop their copy.